The mount needs to load a disk's record list without the interactive and fatal behaviour that the command-line tools rely on. Today, loading the list prints "Record list is empty", ends the process on "Invalid record list", and asks "Is this a Finnish 9200?" when there is no list file. A mount cannot answer prompts or die over a bad list. It should learn what went wrong (no list, bad signature, unreadable contents) and decide for itself. A failed read must not slip zero-filled entries into the list. The existing tools must keep their current messages and exits.

Right now reclist_detect_record_length opens "_RECORD_LIST_". If the open returns nullptr it asks the Finnish 9200 question; otherwise it works out the record length from the file size minus the trailer. reclist_load opens the file again and prints "Record list is empty" when the file is missing or smaller than one record. It copies every full record into the list and calls fatal when the first entry lacks LIST_SIGNATURE. Both the reporting and the decision live inside the loader, so a caller that must not print, prompt or exit has nothing to build on.

I'll split each function in two. The length detection gets a quiet core that returns 0 when there is no file or the length can't be decided. The prompting wrapper decides whether to ask by checking that the file exists, using dfile_exists, rather than by opening it; I still need to confirm that helper behaves as I expect. Loading gets a core that returns an outcome: loaded, empty, no signature, or read error. reclist_load becomes a thin wrapper that keeps the old message and the old fatal. I'm not turning the fatal into a flag, because every caller would then have to remember it. An explicit outcome lets the mount map it onto its own result.

Read errors are the subtle part. When the disk's read errors are set to Note, a failed dfile_read records an errno in disk->read_errno and hands back zeros. The loop as it stands would append those zeros as a record. So I'll save any earlier errno, clear it, and stop the loop as soon as it becomes nonzero. On failure I return the read-error outcome and leave this read's errno in place, keeping the entries read before it. On success I restore the earlier errno so a previously noted problem isn't lost. The short-size check moves after the loop and now returns empty instead of only printing. In reclist_load a read-error outcome under Note mode passes silently, which probably needs a look from the caller's side.

Tests should pin down the following. The tolerant load of a good list gives two entries of length 316. With no list it reads nothing from stdin. A 400-byte zero list has an undecidable length. A list without the signature is reported and left empty. Nothing reaches stderr in any of these cases. A failure at the first list read reports a read error, with EIO kept and no entries. A failure one read later still loads. The ordinary disk_load still exits on the same failure.